When an operation on the title file (TITEL.DAT) fails, callers only get back a bare DOS-style error number. Whoever reports the failure cannot tell which file was involved, what was being done to it (opening, reading, writing), or under which path it was opened. The result is vague messages. Failures on the title file should carry this context, so that any caller can report exactly what went wrong and where. The path should appear as the user knows it, in CP437, and not as the OS path. The existing error numbers must stay available to callers that branch on them.

Today OpenTitleFile, ReadTitle, AppendTitle, RewriteTitle, MarkTitleDeleted, TitleRecordCount and ReadTitleBlock all return an int: 0 on success, otherwise a code such as kNotOpen, kReadPastEnd or whatever the platform layer gave back. The open path builds DirectoryPrefix(Config.TitlePath) plus kTitleFileName and converts it with OsPath, but only the OS form is kept in TitleFileState::OsPathName. The display name is gone once the file is open. Callers like StoreChangedTitle, LoadTitleList and RefreshTitleList just pass the int upward, so the message at the top has nothing to name.

I want these functions to return the Status type from store/status.h, which holds a code, a FileAction, a FileKind and the shown name. TitleFileState gets a Shown string, set on a successful open and cleared in Close next to OsPathName. Callers that are not the title file's own functions also produce title-file errors, such as kNoSuchRecord in StoreChangedTitle and kOutOfMemory while loading. So I also declare a public TitleFileResult(code, action) in the header, which wraps a raw code with the right kind and name. It returns an empty Status when the code is kOk, so a call can wrap a platform return value whether it succeeded or not. I prefer this to adding a separate "describe last error" query because the context travels with the failure itself.

One edge case is a failure when the file is not open: kNotOpen, or an open that failed. Shown is empty then. The name should fall back to the path the file would be opened by, built the same way OpenTitleFile builds it. A failed open returns its Status with the computed shown name directly, because Shown is never stored in that case. The doc comments speak of "100" and "6", and those stay true as codes inside the Status.

Every caller has to move over. StoreChangedTitle returns Status. RemoveTitle tests .ok(). StoreNewTitle still needs the int for its 0 check, so it takes .code(). LoadTitleList and RefreshTitleList propagate Status. Other callers of these functions probably exist and need a look. Tests should pin down four things: a failed read names the opened path and FileAction::Read; an error while closed names the configured path; a successful call gives ok(); and the codes, for example past-end, stay unchanged.